The real EiBi season file, sked-a26.csv, is looked up under the shared data directory. When it is missing, the real-season tests skip quietly, so a checkout without it still shows green. The season should be read from the project's own data directory, and its absence should fail the test suite. The bad-file test should also pin down that a damaged table gives no rows at all.

Today `RealSeasonTest::SetUp` builds its path from `R8_SHARED_DATA_DIR` / "eibi" / "sked-a26.csv" and calls `GTEST_SKIP` when the file is absent. That hides a missing fixture as a skip. The benchmark uses the same shared path. I'm moving both to `R8_DATA_DIR`, so the season sits with the project's own data. With it there, a missing file is a broken checkout, not an optional extra. So I'm replacing the skip with `ASSERT_TRUE(fs::exists(file_))` and a message that says where the season belongs. An ASSERT in SetUp stops the test before `ReadBytes` runs on a path that does not exist. The build probably has to define `R8_DATA_DIR` for these targets, and the file has to live there; that still needs a look.

While I'm in this file, the bad-file test only checks that the database snapshot is unchanged. It does not check the reader itself. I'll add `ReadEibiTable` on a good line followed by a truncated one ("9580;1100-1200;;ALS;KNLS"). It should return a non-empty `problem` and empty `rows`, so the good row before the damage is not kept. For that the test needs to include `eibi_csv.h`.